Several lines in the preview code, its header, the main form and the acquisition tests run past the project's line-length limit. Examples are the RenderPreview and PreviewDrawing signatures, the ProjectPreview call in DrawWaku3D, and a counting lambda in a test. The sources should be reflowed to fit that limit, with the code behaving exactly as before.

The code itself is fine. RenderPreview, PreviewDrawing (both its definition and its declaration in the header), the history-file choice in N6Click, the ProjectPreview call in DrawWaku3D, and the count lambda and std::find assertion in the acquisition test are each written on one line that is too long. Another slip is in the preview source: the trailing comments on kFill and kStepDegrees sit one column too far right, with three spaces before the // on kStepDegrees. The formatter wants two there, with kFill's comment aligned to it, so I bring those down as well. I am not touching any values, names or logic. This is whitespace and line breaks only.

I wrap the way the formatter would. Parameters that continue on a new line line up under the opening parenthesis. Long initialisers break after the = and indent four spaces, and a lambda gets its own body block. I keep the header declaration of PreviewDrawing the same shape as its definition, so the two still match when read side by side. Other files may have overlong lines too, and that still needs a look. No new test is needed. The existing ones, including the acquisition cases, only have to build and pass unchanged, because behaviour must not move.